Each simulation step does work in proportion to the whole room instead of the part the camera can see. After the visibility pass, revealing the seen columns walks every column of the grid, and the frame plan then considers every column too, even though almost everything is hidden after the step. On rooms wider and deeper than the visibility rays reach, that is wasted time on every step. I want the reveal and the per-frame planning confined to the area that can actually be shown, with exactly the same cells revealed and the same frame plan as a walk over the whole grid.

Right now stepSimulation runs grid->step(), uploads light, runs updateVisibility, then calls revealVisibleColumns. That function loops z over sizeZ and x over sizeX. For each column it checks occlusionMap->contains and then whether markPixel is kSeenWall or kSeenOpen, and un-hides that column's cells. Nothing records which columns ended up shown, so frameInputs hands the renderer no bounds, and the plan probably walks the whole grid as well. The cost follows the room size, not the view.

The visibility pass already touches only a box, so I can walk just occlusionMap->marked() clipped to the grid with within(ColumnBox::of(sizeX, sizeZ)). Marks outside that box come from the base raster, which never holds a seen colour, so skipping them loses nothing. While walking, I add every revealed column to a ColumnBox and merge it into occlusionMap->shownColumns. frameInputs then passes shownColumns as inputs.columns, so the plan can stay inside it. The step hides every cell except the wandering light's two cells when it moves. Those cells lie in the light's column or one next to it, so before the pass I scan the 3×3 columns around lightX and lightZ over all y. I keep any column that is inside the grid and has a non-hidden cell, and that becomes the fresh shownColumns. Testing hiddenAt directly is sturdier than guessing which two cells survive. The inside check covers a light at the grid edge.

This relies on a few supporting pieces: ColumnBox with add, within and of, marked() and shownColumns on the occlusion map, a columns field on FrameInputs, and a plan that respects it. Each still needs a look. A test should build a room larger than the rays reach and walk eyes in and beside it, looking at the light and away, with edits under the eye and far from it. It should then check three things. The marks must equal a pass over a fresh base. The reveal must show exactly the seen columns plus the light's kept cells. The plan over the shown columns must match the whole-grid plan list for list.